The test driver's path from the main menu into play waits far longer than needed before each click, and this slows every run. Each menu window takes input once its short show animation ends, so the wait before each click should be cut to what is really needed.

Right now `GameDriver::enterPlay` calls `steps(15)` before checking `firstNameWindow->shown`, again after clicking its OK button, and again after clicking Play. After that it checks `difficultyWindow->shown`. A window's show animation lasts 0.2 s, and it accepts clicks once that is done. Fifteen steps is well beyond that. Assuming the usual step length, seven steps should cover the animation, so I am lowering each of these three waits to `steps(7)` and adding a comment that explains where the number comes from. The other option would be to poll for input readiness with `stepUntil`. But the wait depends only on a fixed animation length, so a small fixed count keeps the flow easy to follow.

The risk is a click that lands before the window is ready. In that case the `shown` checks would see the wrong state, or the click would go nowhere. The play-through tests should show that entering play still works, both when the first-name window appears and when the difficulty window appears. Along the same lines, I am also dropping an extra fixed `steps(30)` in a play-through test before it presses Escape on the credits.